The simulated manual-entry session and the simulated wizard session are two near-identical test drivers. Each has its own timer, its own screenshot-folder environment variable and screenshot counter, and its own ways of keeping a screenshot, failing and building itself from the environment. A fix to one is easily missed in the other. The shared driving should live in one place so each session keeps only its own stages.

Today SimulatedManualSession owns a QTimer that calls Step() on a schedule, along with resultName_, screenshotFolder_ and shots_, a public Start(), and Keep and Fail. It also defines its own kScreenshotVariable. The wizard session's source shows the same plumbing copied over: Say, FindMainWindow, Joined, a queued Press, and getenv parsing with a "Simulated" fallback name. I plan to move all of that into a common SimulatedSession base in tests/support/switch. The base finds the main window, the profile page and any modal, then calls a virtual Step(main, page, modal). Each session becomes a final subclass that overrides Step, plus Prepare where it needs setup, as the wizard does when it installs its folder chooser. FromEnvironment collapses to the base's MadeFromEnvironment helper given the typed-keys and name variables.

The Done stage leaves both Stage enums, so the base probably handles finishing. That needs a look to confirm it still closes the main window after the "pc list after the manual entry" line. The destructor becomes an override. A process test should check that the manual session still prints its listing line and that the program then ends by itself with a clean exit. RunUntilEnded fits that check.